When one WAN uplink balances traffic for more than one LAN group, removing it from just one of those groups breaks it for the others too. This happens when the membership row is deleted or when the whole group goes. The teardown of the departing membership destroys the uplink's sticky ipset and deletes its jump from LOADB_PRE into WAN2LAN. Both of these are shared by every membership of that interface. The remaining groups keep their routing table, but new connections on that uplink no longer get sticky marking. Removing one membership must leave the uplink's other memberships fully working.

Each OutInterface in a group creates the ipset lb_<name> through an "ipset -exist create" line, so a second membership of the same interface reuses the set. When applied, each membership also adds the LOADB_PRE jump with a check-then-insert. The undo lines kept per membership, however, end in "ipset destroy lb_wan1" after flushing the member's table. They also delete the LOADB_PRE jump as part of markDel. Undo is scoped to the membership, but these two resources belong to the interface. When ReadBalancingInterfaces drops an obsolete member via deleteObsoleteInterfaces, or ReadBalancingGroups erases an obsolete group, the surviving membership of the same uplink silently loses its set and its jump.

Reference-counting the set and jump across groups would be cleaner in theory. It would mean reworking the undo lines and threading shared state through every group. I will instead put the shared pieces back after deletion. Both readers collect the names of the members they are about to remove. Once the deletions have run, every remaining member with one of those names re-issues the ipset create and, if it is applied, the jump. Both commands are idempotent ("-exist", and "-C || -I"), so issuing them repeatedly is harmless. To avoid duplicating the command text, I will factor the create line and the jump line out of createIpset and apply into helpers. Members that never created their ipset or have no action queue should do nothing.

The test sets wan1 in groups 1 and 2 and commits. It removes wan1 from group 1 and checks that, after the "ip route flush table 256; ipset destroy lb_wan1" teardown, exactly the create and jump lines follow. It then restores that membership, commits, and deletes group 2. It expects the same two lines after table 258's teardown. This covers both the per-row path and the whole-group path.